If the players' store file is deleted, or another file is renamed over it while the server runs, the server keeps writing to the old file it has open. Players' choices then go into a file nobody will read, and they are silently lost. The server should notice that the path now names a different file or no file, and write its committed choices to whatever is there. An error should be logged when this happens.

Today the store keeps one SQLite handle open on the path it opened. If the file is deleted, or something is renamed over it, the open handle still points at the old inode or file record. Reads and saves then go on against a file the path no longer names. Nothing in this file can tell whether two opens refer to the same file. This file only has platform helpers such as OnNetworkShare, with a Windows branch and a statfs branch. So I am adding a per-platform way to get a file's identity by path, returning none when the file isn't there.

On POSIX, stat gives st_dev and st_ino, which together name the file. On Windows I open the path with no access rights and with all three share modes. That way the check never blocks another program and is never blocked by one. GetFileInformationByHandle then gives the volume serial and the 64-bit file index, built from the high and low halves. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on directories as well. Comparing paths or modification times would miss a rename-over, so only identity works here. The handle must be closed on both the success and failure paths.

The store records this identity when it opens and compares it later to decide whether the file was replaced. An identity of none, meaning the file is deleted, always counts as different. The worker then uses the same call to choose which changes to write again. A test should check that a file renamed over the path gives a different identity. It should also check that a missing path gives none, and that reopening the same file gives the same identity.